The statistics window tells the player the par for the deal on the board, but not which deal that is. Deals can now be picked by number, so a player who wants to replay or share a deal needs to see its number somewhere. The window should show a line like "Leosztás száma: 123 (4 szín)", giving the deal's number and its colour count. For a position that was not dealt by number, that line should stay empty. The window's existing content should still fit.

Right now the statistics window shows the title, the figures table, a par line (ParLabel at y 210), a chart caption (ChartLabel at 234) and the chart itself from 254 with height 62. The only deal-specific text comes from ParText, which uses TParInfo's Searching and Par. TParInfo does not carry a deal number, so the window has nothing to print one from. The window is now getting a Deal field, filled by the main form from FGame.DealNumber(), and it should use that field.

I'll add a free function DealText next to ParText so the tests can check it without building a form. It returns an empty string for deal 0, which is the marker for a position not dealt by number. Otherwise it formats the translated pattern through FormatText, with %1 as the number and %2 as the colour count. I pass the colour count into the function instead of putting "szín" together in the label code, so translators get one complete sentence. The colour count I use is the ColourCount that SetFigures already receives, and it is the deal's own colour count. The header comment should say this, because the number only means something alongside the colours it was dealt with. A new DealLabel goes above the par line. To fit it without making the window taller, I shift the labels to 208, 226 and 248, move the chart down to 266 and cut its height to 54. The labels keep their 18-pixel height.

The tests should check that DealText(123456789, 5) gives exactly "Leosztás száma: 123456789 (5 szín)", which pins down that the number is not grouped or formatted. They should also check that DealText(0, 4) is empty. It is still worth checking by eye that the chart reads well at its new, shorter height.